The role list (角色管理) and the operator list (操作员设置) each build the same window by hand. Both have the 增加 / 修改 / 删除 / 退出 button row over a read-only grid on a shared query. Both re-read the list when shown, modify on double click, swallow Enter, close on Esc, and close the query on close or destruction. The role dialog also hand-builds its 确定(F5) / 取消(Esc) row. Any fix or tweak has to be made twice and can drift between windows. The aim is one shared definition of this behaviour, with each window keeping only its own columns and button actions.

Right now TF_Role builds everything itself in its constructor. It creates four named buttons with a minimum width of 72 and puts them in a stretched row. It takes Q_Role from F_DataModule(), makes a read-only TGrid with automatic column widths, wires the buttons and the double click to btnModiClick, and calls bindEscClose. The destructor detaches the model and closes the query. showEvent calls formActivate only for non-spontaneous shows, and formActivate applies the form font and reopens. keyPressEvent eats Return and Enter, and closeEvent closes the query. TF_Admin repeats nearly all of this with Q_Admin and kAdminSql, plus a search row between the buttons and the grid.

The duplication is the real problem, so I'll pull the shell up into an abstract dialog, TAdminListForm, in the admin UI helper header. Its constructor takes the query name and SQL and builds the buttons, grid and root layout. It owns the show, key and close handling and the destructor. It also provides reopen, rowCount and currentText, and declares the three button slots as pure virtuals. formActivate stays virtual so TF_Admin can extend it. I considered a free builder function like the existing namedButton helpers. But the event overrides and the shared state (the query pointer, grid and buttons) need a class, and the existing execDialog and test style works with a QDialog subclass anyway.

There's an ordering catch. Columns must be added before the grid gets its model, and the base constructor runs before the subclass can add columns. So the base builds the grid without a model, and the subclass calls bindList once its columns are in. TF_Role then shrinks to its object name, title, size, two columns, the count footer, and bindList. The button slots become overrides of the base's pure virtuals, and selectRole stays. The header drops its private members and the QPointer include.

TF_Admin needs its search row in the middle, so the base exposes m_root, and the admin window inserts the search layout at index 1. Tab order would otherwise run from the buttons into the grid and skip the search row. To fix that I set it explicitly: btn_Exit, tkey, btnSearch2, cxGridView. The admin window's popup menu and F2 binding stay its own.

For the role dialog (TF_Role_Add), I'll add okCancelRow, which returns a TOkCancelRow with the ok button, the cancel button and the row. It wires 取消 to reject, F5 to 确定, and Esc to close, which replaces the separate bindSaveKey and bindEscClose calls and the hand-made layout. The caller still connects 确定 to btnOKClick. The helper header now needs QDialog fully included, so the forward declaration of QDialog goes. It also pulls in core/dbo.h for TSharedQuery.

Behaviour should not change, and tests should pin that down. Both lists must be re-read and their first row made current when shown programmatically. A double click on a row must call modify. Enter must not close the window, and Esc must. The query must be closed after close and after destruction, with no dangling model. The object names btn_Add, btn_Modi, btn_Dele, btn_Exit and cxGridView must still resolve, since tests probably look widgets up by name. For TF_Role_Add, F5 must save and Esc or 取消 must reject. For TF_Admin, the tab order must go through the search row.